The bench command tells me how long each filter setting takes per frame. It does not tell me where that time goes. When one setting is slow, I cannot see whether the cost is in measuring the frame, building the lookup tables, or mapping the pixels. I want the bench to also print a per-setting breakdown of a typical frame across those pipeline stages, with whatever is left over shown separately. That way a regression or an optimisation can be traced to a stage instead of guessed at. The existing timing table should stay as it is.

Today RunBench goes through the bench cases and builds a one-stage FilterChain against the HostSession. It times frames with TimeFrames and prints one row per case with PrintRow: milliseconds, frames per second, and a count. The session drives the loaded filter module. That module has no way to tell the host anything about its internal phases, so the host can only ever see a frame's total time. The pipeline code that the filters use is also compiled into this tool. I am giving it a phase hook: MeasureWorking and ChannelCounts::Count are scoped as kMeasure, ChannelTables::Build as kTables, and MapFrame as kMap. pipeline::SetPhaseObserver installs a callback that is told when each phase begins and ends.

So the breakdown comes from a second pass over the same cases. That pass runs on a StartedFilters started directly in this program from FilterList(), not through the module. FilterChain::Build currently takes a HostSession, so I am changing it to take a StartedFilters. I am keeping a HostSession overload that forwards to session->started(), which means existing callers don't change. HostSession gains the started() accessor for this. I could try to push phase reporting through the host service table instead. That would mean changing the module interface just to serve a diagnostic, and the linked filters are the same code anyway.

The observer is a plain function pointer with no context, so it writes into file-scope state. g_frame points at the frame currently being timed, and g_phaseStart holds one start time per phase. Frames run one at a time on this thread. A phase can fire more than once per frame, since Count and MeasureWorking are both kMeasure, so phase times are added up rather than assigned. The observer ignores end events while g_frame is null. That covers the warm-up Process call, which runs before timing so the first measured frame is not paying for setup. If a phase were nested inside another phase of the same kind, its start time would be overwritten. I believe the scopes don't nest, but that still needs a check. Whatever happens, the observer has to be cleared on every exit, including the Build failure path.

For the report I take the median frame by total time, using index (size-1)/2, and print its phases. Taking the median of each phase separately would give numbers that don't add up. With the phases all from one frame, "rest" is the total minus the three phases and the columns add up. PrintPhases takes the vector by value so it can sort it. This assumes there is at least one frame. If benchFrames can be zero, that needs a look, because frames would be empty.

A test should check that, for a real case, the phases and rest add up to the frame time. It should check that phase times are never negative and that rest stays non-negative with non-nested scopes. It should also check that nothing is recorded outside a timed frame and that the observer is cleared afterwards.